The kill-rotation run only reports fail-over and return times as two lists at the very end, so while a long run is going there is no sign of progress, and the end lists cannot be matched to a specific kill or node. The "return" time is also measured from the end of the restart command, so it hides how long the restart itself took. I want a per-kill progress line showing the node, fail-over time, restart-to-synced time and return time, with the return counted from the start of the restart.

Right now `Rotate` kills node `k % 3 + 1`, pushes the `Until` result for the fail-over check into `f.failover`, waits until 10 seconds have passed since the kill, runs the restart command, and then pushes the `Until` result for the return check into `f.back`. The restart goes through `Cluster`, which probably blocks until the node is synced. That means the return figure leaves out the restart time entirely. Nothing is printed per kill, so a run with many kills says nothing until `Run` prints its lists.

My plan is to take a timestamp just before `Cluster("restart ...")` and time the restart on its own as "restart to synced". For the return, I still wait with `Until`, but I record `Since(restart)` after it, so the value covers the restart plus the daemon coming back. This way fail-over, restart and return can be compared from the same clock. `f.back` keeps the same meaning, which is seconds per kill, but it is now measured from the restart. So the label in `Run` should change to say "(from restart)", or readers will compare it against older numbers.

One edge case is a gateway whose `metrics` is 0. There is no fail-over or return to measure in that case, so I keep both values at -1 in the printed line and push nothing into the vectors, same as before. Another is `Until` timing out. I assume it returns a capped or sentinel value. The return figure then becomes the elapsed time since the restart, whatever `Until` returned, which is still honest. I flush stdout after each line so progress shows up even when output is piped. A test should check that a run prints exactly one line per kill, in order, with the right node number, and that the back value is never less than the synced value when metrics is not 0.